When a stored settings text is read back over a record, a field that fails to read is reported and keeps its old value, but the caller only learns "true". It cannot tell which fields were refused, so it cannot mark, reset or re-save just those. Callers need to learn which field numbers failed, while existing callers keep working unchanged.

Today settings_read splits the text with split_fields and returns false, untouched, when the field count is wrong. Otherwise it walks table.fields and calls read_value for each one. On failure it calls say_refused with "field N", the field name, the raw part and the reason, and the field keeps its value. The result is true whether every field read or none did, so the list of refusals only ever reaches the user through say_refused. I will add an optional out-parameter, a pointer to a vector of int that defaults to nullptr, so current callers need no edits. Each refused field's 1-based number goes into it, the same number say_refused prints. I pick a pointer over changing the return type because the bool still cleanly signals the count mismatch. I also restructure the loop to continue on success, which keeps the failure path flat.

Edge cases: I only append, never clear, so a caller reusing the vector sees old entries. When the count mismatches, nothing is pushed. Tests should check that a text with two bad fields yields exactly their numbers in order, that a clean text leaves the vector empty, and that a count mismatch returns false and pushes nothing. Callers that want the list probably still need updating.